Code above the application can advance the frame timer through the time hook table, even though the game application should be the only thing that moves the timer, once per frame. The table should only read the timer, and its entries should read kivoTimer from the start, without start-up having to point them there.

Right now TimeHooks carries an update entry that calls kivoTimer::Update. That lets any layer holding the table move the timer, so it could advance twice in a frame or at the wrong time. The header comment also says start-up leaves the table pointing at kivoTimer. I want to drop update so the table can only read: frameTime, elapsedMs, totalMs and scale. The comment should say the entries read the timer from the start and that the game application keeps it moving each frame. Callers of hooks.update need a look, and they should rely on the application's per-frame update instead.

Rather than shrinking the struct, I put a do-nothing entry first, so the table keeps five slots. I also move elapsedMs after frameTime. The entries are filled by position in TimerHooks, so that list must follow the same order. Any test or other code that builds a TimeHooks by position probably needs the same check. The "never null" note is redundant for a reference, so it goes. A test should set the app's update count and the game time, update the timer, and check that the hooks and FrameTime() return the timer's values. It should then replace frameTime, see FrameTime() follow it, and confirm that ResetTimeHooks restores the timer's reading.